On high-DPI screens the world map pictures look blurry, because the design-sized image is simply enlarged. They should be drawn sharply at the screen's resolution. The image size, memory use and click positions must stay exactly as designed.

Bildflaeche holds a design-sized QImage and paints it in paintEvent. On a screen with a device pixel ratio above one, that means scaling every pixel up, so the tile-based world map turns soft. I do not want to enlarge the stored image itself. Reads from it, pixelUnter's whole-pixel mapping and the exported map all depend on design pixels. So I am adding an optional hook to Bildflaeche, a std::function called feinMalen, that takes a QPainter drawing in image pixels plus the image rectangle to fill. The owner can then paint that region finer, while the image keeps answering every read.

The header needs QPainter for the signature. paintEvent should call the hook only when it is set and the screen is finer than the image. Otherwise it keeps the plain image. The map window installs the hook for Picture1 and Picture2 and paints from a sheet rendered at the current ratio. Tests should check that painting a region finer equals the world picture with each pixel grown to s×s, wrap edges included.